The login and main-window tests reach straight into the forms' member pointers (lf->PBox, lf->ed_pass, mf->sBar[3], mf->N2, mf->MonthBox and the like). That ties the tests to the forms' public fields, so any change to how a form stores its controls breaks them. The tests should find controls the way a user meets them: by object name, inside that window. They should fail clearly when a name is missing or ambiguous, and they should keep checking exactly the same behaviour of the login window, status bar and menus.

Today these tests use TLF and TMF as plain structs. The login helper fills lf->PBox, lf->ed_pass and lf->CheckPass and clicks lf->bt_login. The main-window checks read mf->sBar[i], mf->N2, mf->N19, mf->MonthBox and mf->lb_bdate. One check already uses findChild on the card form for "ed_work", but with no check for null. So the tests only compile while those members stay public with those names, and they give no clear stop if a control goes missing.

The shared uitest helpers are getting a `find<T>(top, name)` that stops the test when no match, or more than one, lies in top's own window. It skips controls that sit in a separate dialog or window, while popup menus still count as their owner's. I'll use that everywhere here, with `using uitest::find`. The card and register tests are being moved to the same scheme, so this file should follow the same pattern.

The login window is used from four places: the `answerLogin` callback, the remembered-password modal, the direct `FormActivate` test and the focus test. So I'll gather its four controls once in a small struct, `LoginControls`, built from the form and holding PBox, ed_pass, CheckPass and bt_login by their object names. This is better than calling find at each use, and it matches the MainControls and CardControls structs in the other tests. The status bar panels are named "sBar%1", so a tiny `statusPanel(mf, i)` helper fits better than an array. The one-off main-window checks (N2, MonthBox, lb_bdate, the card's ed_work) can call find inline. In the long login test I'll look up N2 and N19 once near the top and reuse the pointers, since the actions live as long as the window.

There are edge cases. In the modal callbacks the `qobject_cast<TLF *>` result was used without a check. Building LoginControls from a null pointer would crash inside find, not fail cleanly, so I'll add QVERIFY(lf) first. That works because QVERIFY only returns from the void lambda. `answerLogin` already returns early on a null cast, and that stays. The focus test compares QApplication::focusWidget() with ed_pass and bt_login, and those are the same objects whether found by name or by member, so the static_cast<QWidget *> stays. Calls to form methods such as lf->FormActivate(), lf->bt_loginClick(), mf->FormActivate() and mf->db stay as they are, because only the controls move to lookup by name.

One risk is that a name is not unique across the window. The main form and the card both have something named "ed_work", for example. Since find is scoped to top's own window, looking up "ed_work" from the card form should find only the card's combo. I should still confirm that "MonthBox", "lb_bdate" and "N2" are unique within the main window. If find hits a duplicate it will stop the test, which is the loud failure I want.

As for testing, the behaviour under test does not change. The expected texts, counts and visibility results stay the same: the login box holds 6 users, "admin" is first, N2 and N19 appear only for exactly "admin", and the status panels 0, 3 and 4 show the given texts. The new part to confirm is that each name resolves to exactly one control of the right class in the right window. Running the whole suite after the change checks that. If a form's object names differ from its member names, the mismatch will show up here rather than staying hidden.